The headless logger cannot serve the web dashboard. The GUI side's live session can serve one now, but when PackMon runs as a logger or service, nobody can look at the pack in a browser, and nothing on the command line chooses where the dashboard listens or turns it off. The logger should start the dashboard when it starts logging. An option should name the address and port, or "off". A bad address should be refused at parse time. The log should tell people where to find the dashboard without handing the token to every reader of a service log.

ParseLoggerArguments reads the valued options (--port, --duration, --journal, --report, --settings) into TLoggerOptions, refusing any that lacks a value. TLogger::Start opens the link, says where it is logging from and into which journal, then starts the status timer. It never touches the live session's web server. TLiveSession now has ServeWeb(DefaultListen, Override), which reads [Web] from the settings file with the override winning. The logger only needs to pass the command line's choice through. So I add "--web" to the valued list and store it as Options.Web.

I check the address in the parser with ParseWebAddress and refuse anything that is neither "off" nor parseable. The refusal quotes examples like 127.0.0.1:8750 and [::]:8750. A typo should stop the logger before it opens anything, not become an error line later. In Start, after the "Logging from" line, I call a small TLogger::ServeWeb. It hands DefaultWebListen and Options.Web to Live->ServeWeb. Failures to bind are already reported by the session, which carries on without the dashboard, so the logger does not abort. Then, if Live->Web() is non-null, the logger reports where the dashboard is. The full Link(), with the token in it, goes out only when TokenMade() says this start created the token file. Otherwise it prints Url() and names the token file, because a service's log has more readers than the token is meant for. TLoggerOptions needs a Web string member, and DefaultWebListen needs a definition; both probably live in the header.

Tests should cover these cases:
- "--web" without a value is refused.
- "--web off" is accepted.
- A bad address is refused with the example text.
- A valid address, or a port of 0, leads to a dashboard line naming the actual URL.
- The token appears in the log only on the run that made it.